When boards from a peer arrive faster than the screen refreshes, the board control and the window each pace repaints separately. A new board can therefore wait behind two hold-backs instead of one, and there are two pacing mechanisms to reason about. The window alone should decide when repaints reach the screen, and the board should still show the latest position once per frame.

Today `InvalidateAll` asks the board's own `CFrameGate` whether a frame has passed. If it has, it calls `update()`. If not, the gate's callback later calls `Pass()` and `update()`. The dialog's window pacer also filters the window's `UpdateRequest` through a gate of its own. So the control's held-back `update()` can be released only to be held back again by the window. I want to remove the control's gate and let the window's pacer be the only thing that paces frames. The control then just marks itself dirty. Under a flood, though, calling `update()` for every board wastes time, because the window's dirty region already covers the whole control. So I keep a flag, `m_bWholeAsked`, which skips further requests until a paint happens. Its reset on paint is the part that must not go wrong; if it is never cleared, the board stops repainting. That reset, and what happens while the control is hidden, still need a look.

While I am in here, the rule "values 1 to 4 map to the strip's images" is repeated in `DrawCell`, `SyncComposed`, `DrawStones` and `DrawMarker`. The marker indexes `m_stones[last + 1]` directly. I will route all four through one helper, so the marker passes `last + 2`, which selects the same image. Tests should check three things: a burst of boards yields paints that show the latest board, a request made after a paint is honoured, and the last-placed marker still draws the same picture.